The detection and update code each keep a private copy of the "now" timestamp the status tab shows: date with separators and full year, a space, then time with colons. The short-date and long-time helpers for a given moment and locale are also hidden in the log module. Callers and tests should share one definition of both instead of duplicating them.

In the log module, DateText and TimeText sit inside the anonymous namespace together with RemoveAll and LogFilePath. Only GetDateText and GetTimeText are public. So the detection source and the update source each carry their own Now() that glues GetDateText(true, true), a space and GetTimeText(true). Both copies feed the last-detection or last-update moment that the status tab shows. If one copy drifts from the other, the two timestamps stop matching. DateText and TimeText cannot be tested for a fixed moment and locale either.

I plan to narrow the anonymous namespace so it holds only broadcastClient, RemoveAll and LogFilePath, which really are internal, and to declare DateText and TimeText in the header. I also plan to add DateTimeText next to GetTimeText and have ApplyReplyAddress and the update code call it in place of their local Now(). I leave the format itself alone, so the output matches what the two copies produce today. A test should pin DateTimeText to exactly GetDateText(true, true) + " " + GetTimeText(true). It should also check that DateText and TimeText return an empty string when the formatter returns length 0, and no trailing NUL otherwise.